Every benchmark tool (bench-serial, bench-send, bench-usb, soak) parses "--json" and its numeric options with its own copy of the same loop. The copies drift apart, as in the soak seed, which is handled differently from the rest. The parsing and usage behaviour should be defined once and shared, so the tools stay consistent and are easier to maintain.

Right now bench-serial's main walks argv by hand. It sets json on "--json" and reads "--megabytes" and "--idle-seconds" with std::atoi, clamped to at least 1 by std::max. For anything else it prints the usage string to stderr and returns 2. The other benchmarks repeat the same loop. I am moving it into a shared parser in the bench support header, in the zrt::bench namespace. It takes the json flag, a list of named int options, each with a minimum that defaults to 1, and the usage text. It returns false after printing usage, and each caller keeps its own "return 2".

The shared option type holds an int pointer, so megabytes has to change from std::size_t to int. That matters at the throughput call. I now widen it with static_cast<std::size_t> before multiplying by 1024 * 1024, so the product is computed in size_t and cannot overflow int for large values. Unknown flags and an option given with no value at the end must still print usage and exit with 2. A test should pin that down, together with the minimum of 1 clamp. The json, usage and exit-code behaviour should stay exactly as it is now.